Three places encode a picture to memory through FreeImage (the icon encoder, the general saver and the exact-palette BMP encoder), each with its own copy of the steps and slightly different failure checks. A writer that claims success but produces nothing should fail the same way everywhere. That is hard to guarantee while the steps are copied three times.

Today EncodeIco opens a MemoryStream, calls FreeImage_SaveToMemory with FIF_BMP, acquires the buffer, and rejects anything shorter than kFileHeaderSize + kInfoHeaderSize. It never tests data for null on its own. SaveWithFreeImage and EncodeBmpExactPalette repeat the same steps with their own checks. I want one shared inline helper in the bitmap header that does open, save and acquire, and that rejects a null buffer or a zero size. Its result struct has to own the stream, because the acquired pointer is only valid while the stream lives. Returning just the pointer and size would leave them dangling.

In EncodeIco I keep the header-size check and the "the picture could not be encoded" message. Then I bind data as const BYTE* and size as size_t from the result, so the later Get32 reads and the pixels_at bound still work as they do now. A test should pin down three things: a normal icon still encodes, the error text is unchanged, and an empty writer result is reported as a failure.